Several hand-wrapped lines in the grid tests, and the FindInGrid declaration in the search header, do not match what the project's formatter produces. Running the formatter over these files rewrites them, so a clean checkout is not formatter-clean, and any later edit nearby drags unrelated whitespace changes into review. I want these files brought exactly into line with the formatter's output, so that re-running it changes nothing. Behaviour must not change at all: same test cases, same expectations, same declaration.

The test file does three things in the spots I'm looking at. The table in AllowedOperationsAndOptionsGateTheKeys has three cases ("no append", "no insert", "no update") whose lambdas are written on the same line as the case name, which makes those lines too long for the configured limit. CellColourHookPaintsCellsAndKnowsTheHighlightedOne breaks the currentPoint initialiser right after the equals sign. SearchFindsTheNextMatchingRowByTheOptions lists its ten search cases one per line. None of that is wrong in behaviour, but it is not the layout the formatter wants.

The cause is only that these lines were wrapped by hand, or formatted under different settings, and never re-run through the current configuration. The header has the same issue: the FindInGrid declaration is split before its last parameter, int start, but the formatter joins it back onto one line because it fits within the limit.

I could protect the hand layout with formatter-off markers, or change the configuration to allow one-per-line braced lists. I don't want either. Off-markers would spread through the tests and leave them out of future reformatting. A configuration change would affect the whole project to keep a few lines looking tidier. The simplest fix is to take the formatter's output as it is, even where it reads worse, like the search table being packed two entries per line. That packing is how the formatter bin-packs braced initialiser lists, and it keeps to the limit.

Some details need care. The search cases contain Cyrillic string literals. The formatter probably measures those by display columns rather than UTF-8 bytes, so I should apply exactly what it emits and not re-wrap by hand by counting characters. The trailing comment on the currentPoint line ("the number stands right") has to stay attached to that statement. After the reflow it sits after the moved-down argument list, which is fine. In the allowed-operations table, the three booleans now split across lines after the lambda. I'll check that each case keeps its own true/false triple in the same order: false/true/true for "no append", true/false/true for "no insert" and true/true/false for "no update". The search cases must keep their original order and values, because several depend on Start and Backward.

Beyond this test file and the header, other files in the project may also fail the formatter. It makes sense to run it over the whole tree once, so this doesn't keep coming back one file at a time, and to include whatever else it touches in the same change. Any CI or pre-commit format check probably still needs a look to confirm it uses the same configuration.

No new test is needed, since nothing about behaviour changes. What matters is that the existing grid tests compile and pass exactly as before, and that running the formatter again over the changed files leaves them unchanged. Comparing the token streams before and after, for example by diffing with whitespace ignored, confirms that only layout moved.